When a compile run ends early, because the source file is missing or the listing and download outputs cannot be created, the run still deletes any existing prog.TMP, prog.TM1 or prog.TRB. The run never made those files, so they belong to the user. An early end should leave them untouched.

Right now `run` in the compiler sets `tmp_name`, `tm1_name` and `trb_name` in `name_files`. Every failure goes through `fail_with_markers`, and probably the end-of-run cleanup deletes whatever those names point to. Only the `is_own_output` branch clears the three names first. The missing-source branch and the `create_outputs` failure do not clear them. So if a file named like a temporary exists before the run, it gets deleted even though preparation never started and the run created no temporary file.

I'll move that clearing into one small helper. I'll call it in all three early exits, including the own-output case, so they behave the same. The alternative is to check at cleanup time whether the run created each file, but that needs new state. Clearing the names at the point where we know nothing has been made is simpler and matches what the code already does in the own-output branch.

The test should cover two cases. The first runs `prog`, where the source is missing. The second runs `prog.src` with a directory at prog.LOD, so the outputs cannot be created. In both cases the three user files should still read "mine" afterwards.